The preview command only writes the whole composed screen at its natural size. That makes small details hard to judge: glow edges, arrow shading, badge text, and whether a window overlaps a banner. I want the preview to be able to write just a chosen rectangle of the screen, blown up by a whole-number factor with visible pixels. The default full-screen output should stay as it is.

Today main turns each --preview option into a field of the PreviewRequest, such as runs, captions, disabled and hidden. Anything it does not recognise falls through to Usage(), which prints the synopsis and returns 2. ComposePreview then saves the whole screen. I'm tuning fine details like the arrow face inset, the shadow blur and the badge ring width, and a full-size image doesn't show them well. So the request gains an area rectangle and a zoom factor, and the compose step crops and repeats pixels when the area has a positive width and height.

On the command line I add a single --zoom option taking X,Y,W,H,N, parsed with one sscanf. If all five numbers don't parse, it counts as a usage error, the same as any other bad option. A single token is easier to type than five separate flags. The area defaults to zero size, which keeps the plain full-screen save. A zoom of zero or less is clamped to 1 on the compose side, so it isn't checked here. Whether Crop handles an area that runs off the screen edge still needs a look. The header comment and the Usage() text both have to mention the new option. A test should check that a 2×2 area at zoom 3 gives a 6×6 PNG made of 3×3 blocks, and that a malformed --zoom value returns the usage status.